When the common module's keep-alive finds the database gone, its reconnect dialogs open. A STOP or a window close asked for inside those dialogs does not wait for the keep-alive, so the app can tear things down beneath a tick that is still running. Such requests should wait until the keep-alive tick has finished. While the main window is closing, the tick should do nothing.

Right now TcData's constructor connects HeartbeatTimer's timeout straight to HeartbeatTimerTimer. The tick runs outside the main window's handler bookkeeping. The window counts its handlers so that a close or a command asked for during one of them waits for it, and the keep-alive bypasses that count. I don't want the data module to know about the window, so the tick goes through a process-wide runner in the sys-func layer. The window installs that runner, and without one the tick still runs at once. The runner may keep the tick and run it later, for example when the window holds it back while a message is pending. So the deferred closure must not capture a raw `this`. I guard it with a QPointer and skip the tick if the module is already gone.

The window also has to put the old runner back in its destructor. Tests should cover this: lose common.db, ask for STOP or a close inside the first CMN-002 reconnect dialog, restore the file before the retry, and check that the request runs only after the keep-alive returns. The existing "ticks on beneath its own reconnect dialog" test must keep passing.